The serial receive path is split in two. Bytes either wait in the port until a poll reads them, or they are taken on arrival when someone wants arrival times or the line is fast. Every chunk should travel the same route: read and stamped once, then delivered in order. The HMI device type should only keep bytes off the screen, and its test should check that.

Today ReceiveDisplay::poll reads from the SerialPort itself. With leaveBytesInPort set, as for the HMI device type, it returns early and the bytes stay in the port, so the test checks that comm1().bytesWaiting() stays at 4. I am moving reading onto one road: a reader thread stamps chunks, deliverReceived hands them to received(), and the display takes them through chunkReceived and formats them on tick(portOpen, hold). Once that is in place, bytesWaiting and readAll no longer exist on the port, so the test can no longer ask the port what it holds.

What the test should pin down now is that the HMI bytes are delivered like any other chunk but not shown. They reach the receive history, whose totalBytes reaches 4. After a few ticks the hex log is still empty. When Combo2 switches back to index 2, the held chunk shows up as "54 54 30 31 ". I rename the test to match this.